When the XML export places records inside a document head that does not end the way it expects, the mismatch is caught only by a debug assertion. In release builds the head is chopped blindly and corrupt XML is written. The export should refuse with a clear error instead.

In TtvxXMLExport::WriteHead, the head text is built from the document. It is then checked with Q_ASSERT(head.endsWith(written)) before head.chop(written.size()) drops that ending and writes head + open to FTarget. Q_ASSERT compiles away in release builds. So when the head does not end with the expected closing text, which can probably happen with an unusual document or item, the chop removes the wrong bytes. The output is then malformed, and nothing reports it.

I could keep the assert and add a release-only fallback. But there is no sensible way to place the records in a head that does not match, so failing loudly is right. I will throw the project's Exception from platform/rtl/Exception.h and include that header. The message will quote the expected ending, decoded with QString::fromUtf8, so the user sees what was missing. Because the check comes before the write, nothing partial reaches FTarget from this call. A test should feed a head lacking the expected ending and confirm that the exception is raised and no head bytes are written. It should also confirm that a normal head still exports unchanged.